When MissForest fits one forest per column in parallel, each tree sets up its own working buffers. Many forests grow at the same time, so this allocation is repeated many times over. The wanted outcome is that concurrently grown forests share one set of scratch buffers per thread, kept alive for the whole fit. Forests grown alone must behave exactly as they do now.

Right now `RandomForest::grow(const TrainingSet&)` runs a `tbb::parallel_for` over the trees, and each task calls `grow_tree` with no workspace. MissForest already runs a `parallel_for` over the columns and calls grow on every column's forest, so the tree buffers live only as long as a single tree. I want a grow overload that takes a `tbb::enumerable_thread_specific<TreeWorkspace>&` and hands `workspaces.local()` to `grow_tree`. The existing overload then makes a local set of workspaces and forwards to it, so callers that grow one forest keep the same interface. MissForest owns one set for the whole fit.

Using thread-local workspaces is only sound because `grow_tree` starts no tasks of its own. If it did, work stealing could run another tree on the same thread while a workspace is still in use. I will note that in a comment. This header also needs to include the TBB header. A test should check that a forest grown with a shared set of workspaces predicts exactly what it predicts when grown without one, for the same seed.